Exporting a long report to PDF gives no sign of progress and cannot be stopped. The user waits until every page is written, even after realising it was the wrong report. The PDF export should report each page as it goes, and it should stop when the user presses "Abbrechen". A stopped export should end as a cancellation, not as an ordinary failure, and no file should be left behind.

A second problem: text that does not fit its box is cut off at the box edge in the PDF. It should be put out in full instead.

Today PdfBytes walks the pages from aVon to aBis with a single PdfMaler and gives no one a chance to step in. I want to give it a ProgressFn parameter that defaults to empty, so existing callers and tests stay unchanged. Before each page I ask the callback with the number of pages already done, i - aVon, and the total, aBis - aVon + 1. If it answers false, I leave the loop and remember that the export was cancelled.

I do not throw inside the loop. The cairo context, the font options and the PDF surface are all cleaned up after the loop, and cairo_surface_destroy has to run whatever happens. So I only set a flag there. Once the surface is destroyed, I throw AusgabeAbgebrochen, and I check for it before the general "Die PDF-Datei kann nicht erzeugt werden." Fehler. That way a cancel is never reported as a broken file. AusgabeAbgebrochen derives from Fehler, so callers that only catch Fehler still stop cleanly. Callers that need to tell the two apart, such as the print path that rethrows it, can catch it on its own. Because PdfBytes only returns bytes, the atomic writer never gets to run after a cancel, so no file appears on disk. I could have used SeitenFortschritt here, but it throws on the spot, which would skip the cleanup, so I test the callback directly.

One edge case: the callback is only asked before each page. It therefore never hears about the last page being done from inside PdfBytes. I leave that as it is. An empty range means the callback is never called at all.

The text drawing is the second part. When a text does not fit (passt is false), the current code calls textMalen, saves the context, clips to the memo's rectangle, draws the glyphs, and then calls textMalen again and restores. So any overflow is cut at the box. I drop the clip and the save/restore so the glyphs go out whole. Because the text now reaches beyond its box, the area recorded in m_textFlaechen must grow too. I take the union of m.rect() with each run's boundingRect translated by ursprung, but only when the text does not fit. A fitting text still records just its box, and nothing is recorded when there are no glyph runs. Whatever reads m_textFlaechen probably still needs a look, to check that it copes with areas larger than the memo.

Tests should pin down several things. A callback that answers false on some page must make PdfBytes throw AusgabeAbgebrochen rather than a plain Fehler. The callback must be called with the expected done and total counts for a sub-range. Having no callback must give the same bytes as before. And for an overflowing memo, text beyond the box must end up in the PDF.